The region list in the options dialog names every country in English, even when the program runs in another language. Phone region names should appear in the language the program speaks. The "(+code)" suffix stays as it is, and English users still see the names they see today. This is part of making the whole interface translatable.

Today phoneRegionName maps the region code to a QLocale::Territory and uses QLocale::territoryToString. That function only returns English names. If the code is unknown, it falls back to the raw code. The entries the options dialog adds through phoneRegionsByName therefore stay English while the rest of the UI gets translated. Qt has no localized territory names, but ICU does. Locale::getDisplayCountry takes a display locale, so I can build an icu::Locale with an empty language and the region as the country, then ask for its name in the program's language from translations::language().

I only go through ICU when that language is not "en". English speakers keep exactly the names they get now, and tests, which force English, are unaffected. If ICU returns a bogus or empty string, I keep the Qt name or the code. The UnicodeString buffer is UTF-16, so it copies straight into a QString. The build probably needs to link ICU's common library, which still needs a look. A test could set a non-English language and check that a known region gets its localized name with the same calling-code suffix. It should also check that English output is unchanged.